When the output graft copies a direct dictionary or array, it can take one of two routes. If the value holds no reference and no /Dest or /S key anywhere inside, it is grafted whole in one call. Otherwise it is copied entry by entry. The whole-graft route decides on its own, narrow check what needs no special handling, so its result can differ from the per-entry route. Every direct dictionary and array should be copied under the same rules, so the output depends only on the value and not on which route it took.

Today `copy_direct` first asks `self_contained` whether a direct dictionary or array is free of indirect objects and of any dictionary carrying /Dest or /S. If so, it hands the whole value to `graft`. Only otherwise does it fall through to `copy_dict` or `copy_array`. The check is a hand-written guess at what the per-entry copy would treat specially: references, destinations and actions. Anything else the per-entry path might care about is not covered, for instance roles from object_roles.h or a destination written without a page reference. Such content then silently skips that handling. I have not confirmed which case actually bites. But keeping two descriptions of "needs handling" in step is fragile, and the shortcut is only an optimisation.

So I drop the shortcut instead of widening the check. Widening it would keep the duplication and leave the next gap waiting. Without it, `copy_direct` sends every dictionary to `copy_dict` and every array to `copy_array`. Numbers, names, strings and null still just get `pdf_keep_obj`. The cost is one extra walk over large plain direct values, which probably matters little next to the reads that resolving references already does. `self_contained` and the `<vector>` include it needed go away. The note that direct-object accessors such as `pdf_dict_get_val`, `pdf_array_get` and `pdf_is_indirect` do not throw moves to the top of the file. It still explains why those calls sit outside `guard`, now that `self_contained` no longer carries it. Other code that relied on the fast path, if any, still needs a look.

A test should copy a reference-free direct dictionary with nested arrays and check the result is structurally equal to the source. It should also check that a direct value in which a destination or action sits deep inside is handled the same whether or not it contains references.